A folder listed in a list file with a doubled leading slash (like "//top") should show up under its real path, "/top/". Today the loader test only checks that no key starts with "//", so it still passes if the folder is silently dropped. The test should prove the folder is actually recorded under its real path, except where that folder is its own mount root.

The test writes Lists/top.txt with "//" plus the encoded top name, turns off measureSizes, and checks that ReadListFile succeeds. It then loops over keys() and fails on any key beginning with "//". That only catches one wrong spelling of the path. It never shows that the real entry is present, so a loader that throws the entry away would pass. I want a positive check that "/" + top + "/" is among the keys.

The catch is the machine the test runs on. When "/top" is a mount root, the loader probably handles it differently and may not list it like an ordinary folder. So I ask PosixFileSystem().pathInfo(real).isRoot and expect the key to be present exactly when isRoot is false. Comparing against the filesystem's own answer keeps the test correct on any machine, which a hard-coded expectation would not. The existing "//" loop stays as it is.